The modulator module still exports a generic oscillator and its signed sine table, but vibrato and tremolo no longer use them, since each has its own offset routine. This dead code ought to go so readers are not misled about how the modulators work.

The header still declares kSineTable, a 32-entry half sine from 0 to 127, and OscillatorStep. OscillatorStep picks a sine, ramp or square shape from the low two bits of the waveform, scales it by the depth and shifts right by 5, then advances the position modulo 64. Vibrato now has its own offset routine built on the 0..255 shape, and tremolo uses kHalfSineTable, so the oscillator is probably left over. Its parameterized and ramp tests are the only callers I expect, and I'll grep the project to confirm that before deleting it.

I'm removing it entirely rather than reimplementing it on kHalfSineTable, since no caller needs it. This takes out the declarations, the definitions with their anonymous-namespace shape helpers, the OscillatorStepTest cases and the two Oscillator tests, and updates the header comment. The vibrato offset tests stay and keep covering the live path.